The demo's object viewer decides what an object's bytes are with its own small parsers for GenBank, EMBL/UniProt, FASTA, MEDLINE and BLAST XML. These are separate from the record readers the store uses, so the two can disagree about the same bytes. When bytes of a known format fail to parse, the viewer quietly shows them as plain text and gives no reason. It also never says how many records the bytes hold. The viewer should read objects exactly as the store does, report the record count, and explain why a refused record is shown as text.

Today this header defines its own Feature, SequenceRecord, Citation, BlastHit and BlastReport. ObjectRecord keeps a SequenceRecord, a Citation and a BlastReport, plus text. readObjectRecord tries readGenBank, readEmbl, readFasta, readMedline and readBlastXml, each of which returns false when the text is not of its format. Anything unrecognised becomes Kind::Text. That boolean hides the difference between "not this format" and "this format, but broken": both end up as the same text page with nothing saying why. Because these parsers are separate from the Dbscout::Records readers, the demo can show a record differently from how the store imports it.

My plan is to drop the local structs and parsers and hold a Dbscout::Records::Record taken from "records/record.h". ObjectRecord then carries the first record of the bytes, a recordCount, the text, and a problem string. The problem is the reader's reason for refusing bytes of a known format, including the line. I could keep the local structs and copy the readers' results into them, but that only moves the duplication into a conversion layer. I also want no fallback that guesses or parses leniently when a reader refuses: the text page shows the bytes and the reason, and nothing is made up. The reader types hold std::string, so I need a small helper, shown, that turns that text into a QString for Qt.

Several callers have to follow. ObjectView switches to the Records types. It gets a text page that puts a header label for the problem above the monospace text; a shared withHeader helper builds that page and the sequence and BLAST pages. showSequence works out its unit from RecordKind::Protein, and from countsRecords, in which case the unit is "records". It also needs recordCount, and takes the format label from Records::formatName. recordName and dataTypeOf still declare the same contracts (1 for DNA/RNA, 2 for protein, 14 for a citation, 15 for BLAST, 0 otherwise), but their bodies probably need rewriting against Record and deserve a look. The store's test file is being narrowed to what the store makes of records, so sample-file coverage of the readers probably belongs elsewhere.

Tests should pin down the following. Bytes of no known format give Kind::Text with an empty problem. A malformed GenBank or MEDLINE entry gives Kind::Text, keeps the bytes as text, and has a problem that names the line. A file holding several records is read as its first record with the right recordCount. A protein record shows "aa" and a DNA record "bp". dataTypeOf still returns 1, 2, 14 and 15 for the matching kinds and 0 for text.